Exporting a company's data to CSV can take a while on a large company, and today the user sees no progress and cannot stop it. The export should show how far along it is and allow cancelling. A cancelled export must leave nothing behind: no existing file replaced, and no half-filled folder.

Right now writeCompanyCSV takes only the database and the target folder. It writes one CSV per kind of the current company into that folder, creating the folder if it is missing, and returns the files it could not write, each with its reason. There is no way to report progress or to stop partway. I plan to add an optional TnProgress pointer that defaults to nullptr, forward-declared in this header. Existing callers and tests that pass only db and folder then keep compiling and behave as before. The File menu export can pass a real progress dialog.

Progress should be stepped by records, not by files, because a few large kinds would make the bar jump. On cancel, the function stops and returns an empty list, so the caller does not report cancelled files as failures. "Leaves nothing behind" means an existing file is never overwritten in place. The simplest way is probably to write to temporaries and move them into place only once every file is done. A folder this call created must also be removed. Tests should check that a cancelled run leaves a prior folder's files byte-for-byte unchanged, removes a fresh folder, and returns nothing.